In the console front end, a wrong answer gets no reply. If I type a menu key that doesn't exist, or an item number that is out of range, or several files where only one is allowed, the prompt just comes back. A user can't tell whether the input was read or what was wrong with it. Each of these cases should print a short plain hint saying what is expected, and then ask again.

In ConsoleFrontend::nextAction, the typed line is compared against the menu keys case-insensitively, and a miss just continues the loop. In the Select branch, if parseNumbers fails or returns more than one number, the loop also continues with no output. chooseFiles has the same gap: when more than one number is given and request.multiSelect is false, it continues quietly. Retrying is the right behaviour. The only thing missing is a line on out_ before each continue. The item hint can give the real range because list.items.size() is at hand, so it reads "type one number from 1 to N". I'm keeping the text fixed rather than listing the keys again, since the menu was just printed above.

The existing console test needs more input so the bad item path runs: after the nonexistent choice "9", select, type "7", then select again and type "2". It should check that both hint strings show up in the output, with the range reading 1 to 3 for the three-item list. The file-dialog hint could get a similar check later, but it needs a single-select request to trigger it.